When a form's controls don't fit its window, for example on a small screen, the controls beyond the edge can't be reached. The window should scroll to reach them. The mouse wheel should then scroll the window instead of changing whichever slider or drop-down happens to be under the pointer. A slider or drop-down should take the wheel only once it has the keyboard focus.

Today ControlBinding::ApplyGeometry places each widget at the model's geometry. It starts from a zero offset and only uses a parent binding's ChildOffset when the control sits inside another control. The form view is gaining scroll bars and a scroll position. The client area's own controls therefore have to be offset by the negative of view_.ScrollPosition(). Nested controls must reset that offset to zero before taking the parent's ChildOffset, because the parent widget has already moved and they must not be shifted twice. Moving the widgets myself fits the design where each widget is placed at model coordinates. Wrapping the client area in a QScrollArea would change the widget hierarchy the bindings assume.

For the wheel, I'll add a small event filter object owned by the widget. It sets Qt::StrongFocus, because the wheel alone should give no focus. While the widget lacks focus, it ignores wheel events and returns true, so the event goes on to the parent and the window scrolls. A test sends wheel events to a slider and a combo. Without focus, both events should come back unaccepted and the values should stay put. With focus, the events should be accepted and the values should change.